The rect layer, like the line, point and polygon layers, spells out its own copy of the same far-geometry handling. Each one culls marks that cannot touch the view, gathers the kept elements and their styles, and narrows borders far wider than the plot area. Each also repeats the filtering and selection loop in its SVG output. These copies can drift apart, so the raster and SVG output of one layer, or two layers, could quietly start to disagree. I want this logic shared, so that each layer only states what is particular to it. Drawing must not change.

Today `RectLayer` handles its two corners by hand in three places. The constructor checks the four corner columns twice: once with `check_columns` for their lengths against `position_x0`, and once with `check_coordinate_columns`. `draw_raster_gpu` does several steps itself. It computes `reach` with `widest_stroke(frame, params_, 0.0f)`, culls with `cull_pairs` through `kept_rects`, and gathers with `kept_elements` by passing four member pointers. It then builds a `WideStroke`, decides whether to compute `drawn_widths`, and writes a lambda that clamps each corner and then calls `narrow_corners`. Finally it hands that lambda to `pairs_for_gpu` and calls `draw_widths`. `draw_svg` repeats much of the same: `corner_columns`, `reach`, `PairsInDouble` with `clamp_corners`, a `narrowing` flag, and a loop that builds its own `CpuInclusionTest` pair for filtering and selection. The line layer has the same structure with `cut_ends` and `narrow_ends`, and the point and polygon layers repeat the filter-and-select loop.

The cause is that no single description of a "mark placed between two points" exists. Every layer rebuilds it from the lower-level placement calls. I plan to describe the rectangle's shape once, as a constant in the rect layer's own file, of a type from a shared header that the layers include. It holds the four column pointers, their keys, the width to assume when no stroke width is given (0, as today), the cut to apply at the view box, and which `WideStroke` member narrows it (`border` for rectangles; the line layer presumably uses `body`). The constructor check, the GPU gathering, the SVG reach, the columns and the narrowing decision all read from that one constant. I prefer this over a shared free function that takes many arguments. The per-layer differences are data, not behaviour, and a constant keeps them in one readable place.

To make this work, the cut no longer takes a `PairPlace`. It takes only the `ViewBox`, which is all `clamp_corners` ever used. The narrowing step, which placed the narrowed box back into model coordinates, moves into shared code and is no longer a per-layer `narrow_corners`. The texture keys passed to `d.column` come from the constant's keys, so they cannot drift from the keys used in the checks. `quad_form` still needs the reach, so the gathered result has to carry it along with the kept params and the placed pairs.

One edge case needs care. In the SVG path, narrowing used to depend on `wide.narrows(pixels / 2.0)`, computed from the border the SVG had just chosen, including the background width for unselected marks. The shared test instead looks up the element's drawn width by index. I have to make sure the drawn widths give the same answer for background and selected marks. Otherwise the SVG output and the raster could disagree on which borders get narrowed. The early return when the narrowed box is empty must stay as it is. Negative widths still write no border.

The shared filter loop passes `selected` into the callback, and the rect SVG code derives `background` from it. Filtered-out elements must still be skipped before the callback runs, as the hand-written loop did. The point and ring-path layers move to the same loop. The line layer moves to its own shape constant. `kept_elements` loses its member-pointer arguments, so every caller, including the existing cull test, needs updating.

Tests should pin down several things. Constructing a rect layer still rejects mismatched or non-coordinate corner columns with the same key names. Rectangles outside the view are culled in both outputs. Corners far beyond the view box are clamped. A border much wider than the plot area is narrowed the same way in raster and SVG. Filtering drops elements, and unselected ones draw as background. The test file will also need the other layer headers, so these checks can run across all the layers that now share the code.